When a Word or OpenDocument file is opened, converted as a whole document and then saved back to a name of the same kind, the result goes through the editor's rich-text route. That loses whatever the editor cannot hold from the original package. The file's own package should stay with the document, be converted along with it, and be written directly when saving to a name of its kind.

Today DocumentCommands keeps only the host, the form and lastPath_. Opening a .docx or .odt loads the text into the editor, and the file's package is forgotten. Saving then goes through SaveDocument, and for an OpenDocument file saveCurrent simply asks for a name. I want DocumentCommands to own an optional docs::KeptPackage for the document that came from the file. It is filled by openPath when the open succeeds fully and replaced only when the open is not proof-cancelled. It is exposed through keptPackage() so MainForm::ConvertCommand can convert the package alongside a whole-document conversion. That command clears the package when it cannot follow the conversion.

Holding the package here, rather than in the form, keeps it beside lastPath_ and the save logic that consumes it. The fingerprint check, inStep, decides whether the editor still holds the matching document. An edited document falls back to the ordinary save route, and so does a selection conversion, which does not move the package along. A test should check four things. Opening a .docx and saving it unchanged writes the package. Converting the whole document and saving writes the converted package. Editing after opening falls back to the normal save. A failed package conversion drops the kept package.